The fill test for stepping a series from A1:A2 down to A4 checks the values and the "Undo Fill Series" label, but never checks undo or redo. Undoing should clear the filled cells A3:A4 and keep A1:A2. Redoing should restore the full series. Without a test, a broken undo could go unnoticed.

Right now AutoFillContinuesCopiesOrStepsByTheHour fills A1:A2 ("2", "5") down to A1:A4. It checks that column A reads 2, 5, 8, 11 and that history().undoLabel() is u"Undo Fill Series". The label only shows that an entry was recorded. It does not show that undoing the entry puts the cells back. I want to undo and redo that entry right there, before the test goes on to B1.

After history().undo(*book), A1:A2 should still read "2" and "5", and A3 and A4 should be empty again ("" in columnA). That pins down that undo clears the new cells and does not leave stale values, and that it does not touch the source cells. After history().redo(*book), the column should read 2, 5, 8, 11 again. I assert that undo and redo both return true. The B1 fill that follows then runs on the redone state, so it should behave as before.